The shared database test support header carries a raw-sqlite3 helper, `PlainFile`, that only the hostile-values tests use. Because of it, every test that includes the header also pulls in `<sqlite3.h>` and `<map>`. The schedule-file tests being written next want their own one-line sqlite3 reads, not this helper.

The wanted outcome is that the helper lives beside the one test that uses it, and the shared header keeps only what many tests need. The hostile-values tests should keep exactly their current checks.

Today the hostile-values test file imports `PlainFile` with `using dbtest::PlainFile`. The struct itself sits in the shared test header next to `ScheduleFolder`. It opens the file with plain sqlite3 and has two methods. `exec` asserts that there is no error message. `rows` returns one line per rowid, made of quoted `Schedule_Date`, `Schedule_Time` and `Work`, reading `schedule::ScheduleTable` by default.

The header only includes `<sqlite3.h>` and `<map>` for this struct. The new schedule-file tests in the other test file use a small `plainSql` function that reads one value, so `PlainFile` probably has a single user. I move the struct verbatim into this file's anonymous namespace rather than generalising it. That keeps the quoting and the key ordering the existing expectations depend on, such as "37748 NULL NULL".

The move has a few consequences to check. This file must now include `<sqlite3.h>`, `<map>` and `<QFile>` itself, or get them through something it already includes; that still needs a look. Any other test that names `dbtest::PlainFile` would stop compiling, so I need to search for other users first. The `ASSERT_EQ` inside `exec` is still allowed, because `exec` returns void.

While I am in this file, I'll shorten the comment about re-opening the recordset each loop pass. A copy read before the reset is refused as changed, and the comment should say just that. No behaviour changes here, so the test that matters is this suite passing as before: every case keeps its stored text or its refusal.